The billing list and the call list each carry their own code to save a list to a text file, and that code is the same apart from the billing list's separate header line. They should share one saving routine, so the two file formats cannot drift apart and the duplication goes away.

Today SaveBillingList writes the caption, then a separate header string, then each line, each ended by CR LF in UTF-8, through AtomicFileWriter::WriteWhole. SaveCallList in the call-list code does the same with no header argument; the call list just puts its header row first in its lines. The formats match once the billing header is treated as the first line. So I keep the call-list shape as the one routine, a caption plus lines, and have the billing caller prepend HeaderLine() to Lines(). I do this rather than keeping a header parameter that the call list would have to fill artificially. The bytes on disk stay identical for both lists.

SaveCallList and its declaration go away. The header comment now names both lists and the all-or-nothing failure behaviour. The billing tests move the header into the line list, and should still check the exact CR LF layout and that a failed write keeps the old file and names the reason. Any other call sites of SaveCallList still need checking.